Settings give no way to turn off the periodic recovery code check. The Today screen now and then offers a quiet link asking the user to type the recovery code they keep. Some people do not want that prompt, so Settings needs a switch for it, on by default. Its state must be remembered between sessions. It must not be greyed out when the daily reminder is off, since the check has nothing to do with the scheduler. A screen reader must announce what it does, and its label must fit the narrow window.

Today the settings view holds the daily reminder toggle and time, then the evening nudge toggle and its time, with a note. The reminder and nudge toggles go through change() and on to the ReminderScheduler, and updateEnabled() greys out the dependent controls when the daily reminder is off. The recovery code reminder is different. The Today screen reads it from Preferences when it appears, through RecoveryCodeReminder. So the new switch should not go through change(), because that path would bring in the scheduler. It should only write PreferenceKeys::recoveryCodeReminderEnabled directly on toggled, and updateEnabled() should leave it alone. I still need to check that RecoveryCodeReminder::isDue honours that key, and that the key defaults to true, because the test expects the switch to start checked.

The window has a fixed width, and "Remind me to check my recovery code" would not fit on a switch label. So I'll use a short label, "Recovery code check". The full sentence goes in a note under the switch, and the same text goes into the accessible description so a screen reader hears it too. A Divider sets the section apart from the reminder group. It sits above the setFixedHeight(heightForWidth) call, so the view grows to its new natural height. The initial checked state comes from m_preferences.value before the signal is connected, so loading the setting does not write it back.

The tests should pin down a few things. The switch stays enabled while the daily reminder is off. Clicking it stores false. A freshly built SettingsView reads that false back. In the fixed-size layout test, every SwitchToggle's sizeHint width should fit its actual width, so no label is clipped.